The installer can now put shortcuts on the desktop and add the product's folder to PATH, but the uninstaller does not undo either one. Today it leaves every shortcut that is outside the Start menu, so desktop shortcuts stay behind. The PATH entry also stays, pointing at a folder that no longer exists. Uninstalling should remove the desktop shortcuts it recorded and take the product's own entry back out of the scope's PATH. If the install created the PATH value and nothing else is left in it, the value itself should go.

RemoveProduct currently takes StartMenuFolder for the record's scope and removes a recorded shortcut only if IsInside reports it under that folder. Anything else is logged as "not in the Start menu" and left alone. The record now keeps desktop links, and the shared helper InShortcutPlace accepts both the Start menu and the desktop of the scope. I use that helper instead of building the check again here, so the uninstaller agrees with the replace-earlier-install path, which uses the same helper. The log line becomes "neither in the Start menu nor on the desktop".

For PATH, the record carries pathEntry and pathValueCreated. The parser already rejects an entry that is not inside the install folder. I add RemovePathEntry and call it in the registry branch, after the product's own values are deleted and before RemoveEmptyKeys, so the Environment key is handled like the others. It reads the value at PathValueName(scope, x64) and does nothing if the value is missing or is not a text type. It strips the entry with the existing kq::RemovePathEntry and stops if the text is unchanged, since another tool or the user may already have removed it. If the result is empty and the product created the value, I delete the value. Otherwise I write the remaining text back with the original type, so an expandable string stays expandable. A failed write raises EInstallError, while DeleteValue reports its result through the value it returns. I catch it, log it and return, so one PATH failure does not stop the rest of the uninstall. I announce the environment change after any edit that does not throw, without checking what DeleteValue returns.

Tests should cover several cases. A desktop shortcut must be removed while a link elsewhere is kept. Removing the entry must leave the other PATH entries alone. An emptied value must be deleted only when pathValueCreated is set, and kept as an empty value otherwise. A PATH that no longer holds the entry must not be written or announced. A failing write must be logged without throwing.